In the C++ lexer's rule-building code, every helper that takes the lexer state names that parameter `d`. This covers `record`, `literal_expr`, `header_name_expr`, the number expressions, the `CppRules` constructor, `skip_rule` and `token_rule`. The single letter says nothing about what the object is, and in a file dense with one-letter combinator types (B, E, G, H, J, K) it reads like another rule type. The parameter should get a short name that clearly marks it as the lexer state. Lexing behaviour must stay exactly the same.

Every expression builder in this file except `punctuators()` takes a `LexerState*` and threads it into `record`, which wraps it with a token type in a `c::tt`. The header-name rule also hands it to `c::prev_is_h_directive_t` for its directive check. Today that pointer is called `d` everywhere. The rest of the file uses single capital letters for combinators (B, E, G, H, J, K), so a lowercase `d` next to `record(d, num_prefix)` does not say that it is the state collecting spans. It could pass for a digit, a delimiter or some data table.

The cause is naming, not behaviour. I want a name that reads as "lexer" at a glance but stays short, because the rule lines are column-aligned with trailing `// span` comments. I am choosing `lx`. `lexer` or `state` would push the longest lines of `token_rule` further right and break the comment alignment more. `lx` is the same width class as `d`, plus one character, so the layout survives with small spacing adjustments.

I could have kept `d` and added a comment, but the name appears in about a dozen signatures and dozens of call sites, so a comment in one place would not help a reader landing in `integer_expr` or `skip_rule`. Another option is to make `LexerState` a member captured once, for example inside `CppRules`. That restructures ownership and is out of scope for a clarity change. A plain parameter rename touches nothing semantic.

The rename has to be complete and consistent within each function. That means `record`, `literal_expr` (including both escape actions), `header_name_expr` (both newline actions and the `prev_is_h_directive_t` argument), `exponent_expr`, `decimal_float_expr` (which calls `exponent_expr` twice), `hex_float_expr` (including the local `binary_exponent`), `integer_expr`, the `CppRules` constructor's six initializers, `skip_rule` and `token_rule`. A missed occurrence would either fail to compile or, worse, pick up some outer `d` if one existed, so I need to check that no file-scope `d` is in scope. `punctuators()` takes no state, so it stays as is. The trailing comments after the rule lines need their padding nudged by one column where the line grew. Since this is inside a clang-format-off region, I do that by hand.

Other files may call `skip_rule`, `token_rule` or construct `CppRules` with their own argument names. Parameter names are not part of the call interface, so callers need no change. It is still worth a look whether any header declares these functions with `d`, to keep declarations and definitions matching in style.

No test should change outcome. The existing lexing tests should pass unchanged: span types and positions for string and char literals with ucn and esq_seq, header names running into a line feed (newline recorded before header_name), num_exponent kept without digits, the double num_prefix for "0x" before a non-hex letter, the lone '0' without a prefix span, comments, and the guarded and unguarded `token_rule` variants. A build in both template instantiations of `token_rule` confirms that nothing was missed.